A text label in the window and the same text on an exported, printed or command-line page can come out with different pixels and sizes. The window's labels should size and draw their text exactly as the exported page does, so that what the user sees matches the output.

Right now ClickLabel is a plain QLabel that adds mouse signals. It leaves sizing and painting to QLabel, so a text label is measured and drawn by Qt's own label rendering. The exported page is composed on its own, so the two can disagree on the label's extent and on where the text lands. Rather than try to copy QLabel's layout rules into the export code, I make the label use the shared composition routines, LabelTextSize and DrawLabelText, which are meant to serve the window, the exports, the command line and printing alike.

ClickLabel gets a sizeHint override and a paintEvent override. Both fall back to QLabel when the label holds a pixmap, since pictures are not text. For text, the hint comes from the font and the text. Painting uses contentsRect, the foreground colour from the palette, the alignment and the text. A test should check that the hint equals LabelTextSize, that the pixels grabbed from the widget match DrawLabelText into the same rectangle, and that pixmap labels behave as before.